Reading a record that holds std::string_view fields through from_value or read_as compiles today, but leaves those views pointing into a value that may already be gone. Such reads should fail at compile time, with a separate in-place read for callers who keep the value alive. Borrowed strings should also stop casting away const.

ValueAccess builds a borrowed String over static text by const_casting the view's data into String::data_. That pointer is a plain char* only because assign copies into it and release deletes it. I am making data_ a const char* instead of leaving the cast in place, because a cast would hide that borrowed text must never be written. assign then copies through a local char* before storing it. release casts back only for operator delete, and only when storage_ is Heap, so that is memory it allocated itself. The move constructor still copies the pointer and empties the source.

The dangling views are a separate need. from_value takes its Value by value, and read_as returns a T that may outlive the value its views point into. So a trait, kBorrows, has to find a string_view at any depth: through optional, vector and record fields. I add static_asserts to both functions and route the shared reading through one helper. Tests should check that the in-place path's views point into the value, and that borrowed strings keep the source pointer.